The tovrin command line is rough for users and for the build. Help text is terse, with lowercase positional names, options lacking value placeholders, and no explanatory footers. The version string is hard-coded. There is no man page or bash completion. A mistyped subcommand or a stray argument gets CLI11's generic error rather than a clear one-line message. Render cannot skip frames that are already done, which a render farm needs to resume a range. It also has no way to deliberately overwrite its input. Exception messages can span several lines on stderr. All of this should be tidied into a consistent, scriptable interface.

Today main builds a CLI11 app with three subcommands: render, info and options. The app has only a one-line description, and the version flag hard-codes "tovrin 1.0.2". Options carry no type names, so help shows CLI11's generic placeholders. On a parse error the code calls app.exit(e), which prints CLI11's own message and a hint to run --help, and maps any nonzero result to kExitUsage. Errors from the commands are printed straight from e.what(). A message with embedded newlines therefore spreads over several stderr lines, which is awkward in a farm manager's log.

For help, I give every value-taking option that has no fixed list of choices a type_name such as FILE, NAME=VALUE, N, LIST or X[,Y], and rename the positional to INPUT. I add footers to the app and to render. The long -s help moves into a shared constant, cli::kSetHelp. The reason is that the set-value parser now accepts true/false/yes/no and suggests "did you mean" for misspelled controls, and that text is better kept beside the parser. The --frames help now describes a list such as 1-3,8,20-40x5 and negative ranges. This matches the render side, which moves from ParseFrameRange to ParseFrameList. The version comes from a TOVRIN_VERSION macro, so the build supplies it once.

The man page and bash completion should be generated at build time from these very definitions, so they cannot drift. Going through CLI11 would make the two switches appear in --help, so I intercept them early: only when argc is exactly 2 and argv[1] is "--man-page" or "--bash-completion". That check comes after every option is defined, because the generators walk the app.

For error messages I take over from CLI11. Before parsing, cli::UnknownCommand inspects argv and reports an unknown or misspelled subcommand in one line. If parsing throws, an exit code of 0 means --help or --version, and those still go through app.exit. Any other error is rendered by cli::DescribeParseError as "tovrin: …" and returns kExitUsage. Stray positional arguments are the subtle case: by default CLI11 rejects them with its own wording. So I set allow_extras on every subcommand, and after parsing I run cli::UnexpectedArgument on each parsed subcommand to phrase the refusal myself. The catch-alls print through cli::OneLine so every error stays on one line.

Render gains two flags. -n/--skip-existing sets skipExisting, which renders only frames whose output is missing, so a farm can resume a range. --in-place sets inPlace. The render code now refuses an output that is the same file as an input, and --in-place is the explicit opt-in when the output is that frame's own input. It still never allows overwriting another frame's input. Both fields go into RenderOptions. The other render-side work, such as signal cleanup of temp files and progress phases, lives elsewhere.

Tests should check that -s accepts the new boolean spellings and suggests names for misspellings. They should run --man-page and --bash-completion and expect nonempty output with exit 0. A typo'd subcommand and an extra positional should each give a single "tovrin:" line and the usage exit code. --help and --version should still exit 0. --skip-existing should leave existing outputs untouched. Output onto input should be refused unless --in-place is given.